When loading the tracker file stops partway, the "Error Reading File" message pops up while the dialog is still being built, before its window appears. The error should appear only after the main window is visible, with the records read before the failure on screen behind it, so users see what was recovered.

Today the CTrackerDlg constructor releases the model's insertions and the form's display, then checks loadStoppedEarly_. If a load failure was flagged through loadStoppedEarly(), it builds a modal QMessageBox and calls exec() right there. That is still inside construction, so the dialog has not been shown yet. The user gets an error box with no window behind it, and the records that were read are not visible while they read it.

I want to defer the same box with QTimer::singleShot(0, this, ...). The lambda then runs from the event loop after the constructor has returned and the window has had its chance to show. Tying the timer to this as context means the call is dropped if the dialog is destroyed first. I keep the box's text, buttons and parent as they are and update the comment in loadStoppedEarly() to match. I also need the QTimer include. One thing to check: setFocus on IDC_NAME now runs before the box, and the modal box may take focus while it is up. A test should pin down that the message appears only once the dialog is visible, and only when the load stopped early.